The encryption controller reads the stored encryption key only once, when it is constructed. When the keychain is still on its prompt at start-up, the key arrives later and the encrypted-data pages stay locked until restart. They should unlock as soon as the keychain hands the key over.

Right now E2eeController calls reload() once in its constructor and never looks at the secure store again. The secure store is changing so that it opens at once and fills keys in as the keychain answers them later. It then tells subscribers through onLoaded which key the keychain has just answered. A key that is still pending at construction is therefore never seen. I'll subscribe in the constructor, keep the subscription in a member, lateSecrets_, so it ends with the controller, and call reload() when the announced key is SyncPrefs::kE2eeKey.

The edge case is an operation in progress. Reloading in the middle of it could replace state it is building up. So I skip the reload when state_.busy is set and rely on the operation to read the stores back when it finishes; that assumption still needs checking. AuthController and SyncController get similar listeners. A test should pin down that a key arriving late unlocks the controller, and that a late key arriving while busy does not disturb the operation.